The Recurring tab has two problems. First, when a company has no recurring transactions, the empty-state panel can clip its description, so the last line of the explanatory text gets cut off. Second, the recurring rows are built only once the list loads, so keyboard users pressing Tab reach each row's switch, edit and delete controls last in the window instead of right after "New recurring". The description should always show in full, and Tab should move from "New recurring" through each row's controls in order.

Right now the tab puts the list widget and the EmptyState into a QStackedWidget, and refresh() switches between them with setCurrentWidget. The stack sizes itself from its pages, and the empty state's layout measures the wrapped description label at the panel's full width, where it fits on a single line. It then lays the label out narrower, so the label wraps and loses its last line. The Tab order has a separate cause. The RecurringTabRow widgets are created in refresh() when the data arrives, after everything else in the window, so Qt's default creation order puts their controls at the very end of the focus chain.

For the clipping, I'm dropping the stack and using a plain container with a zero-margin QVBoxLayout. It holds the list and the empty state, and exactly one of them is visible at a time. The empty state starts hidden. I'm not patching the stack, because a QStackedWidget takes its hint from the largest page, and that doesn't fix the label measurement. Instead I look up the description label by its object name "emptyDescription" and pin its minimum width to its maximum width, so its size hint is its real size. Then in refresh() I polish the panel and fix its height to sizeHint().height() before showing it. This relies on EmptyState giving the label that object name and a meaningful maximum width, and I should check that. The findChild guard keeps the code from breaking if the name ever changes. ReadFailureView now wraps the new container instead of the stack. The Accounts tab has the same construction, so it gets the same treatment.

For the Tab order, I walk m_rows after rebuilding them, starting from m_new. For each row I chain setTabOrder through activeSwitch(), editButton() and deleteButton(). This assumes the row exposes those accessors, which is worth confirming. Each refresh re-chains from m_new, so rows that were replaced drop out naturally. When the list is empty the loop does nothing.

The tests should pin two things. First, with no templates the empty state is visible and its wrapped text fits, with nothing cut off. Second, with two rows and another button created in the window before the data lands, Tab from "New recurring" goes through each row's three controls in order, Shift+Tab walks back the same way, and the later button doesn't slip in between.